The entry fields in the rows area fight the rest of the window. Keys held with Alt, Ctrl or Meta can land in a field as text instead of reaching menus or the desktop. Paging, the wheel, the scroll bar or Tab past the last visible row can leave keyboard focus on a row that is scrolled out of sight, so typing goes somewhere unseen. Right-clicking a field shows only its own edit menu, with no way to copy the rows. I want modified keys to edit only through the field's real editing commands. Whatever moves the view, focus should stay on a row that is visible. The rows area's menu should open from a field, by mouse, Menu key or Shift+F10, and still offer that field's edit actions.

Today the rows area's context menu ("Copy rows", behind acCopyRows) opens on labels such as lblCount and on the pbShare bars. The TSpecEdit entry fields deliberately keep their own standard menu, and the existing test copyRowsPutsTheShownRowsOnTheClipboard checks that a field's menu does not contain "Copy rows". So a user whose focus is in a field, which is most of the time, has no path to the rows menu from the keyboard. I am reversing that rule: a field opens the rows menu, and that menu also carries the field's own edit actions.

I could simply append "Copy rows" to each field's standard menu. But then the window would have two different menus depending on where the click lands. Building the rows menu and merging in the actions from createStandardContextMenu keeps one menu with one layout. The merged actions must act on the field the menu was opened from. Afterwards focus has to return to that field, so that Paste really pastes into it and the user can keep typing.

Key handling is the second gap. I expect a field currently takes any key event with printable text, so a chord like Ctrl+Alt+7 or Meta+X can type a character or beep. The rule I want is that a key held with Alt, Ctrl or Meta belongs to menus or the desktop. The field acts on it only if it is one of the field's own editing shortcuts, such as Ctrl+V or Ctrl+Z. That excludes Shift, so Shift+F10 can still open the menu.

Focus is the third gap. Page Up and Page Down, a wheel turn over a field, dragging the scroll bar, and Tab past the last shown row all move the view. None of them seems to move focus along with it, so focus can be left on an off-screen row. After any of these, the focused field must lie wholly inside the viewport. For Tab it should be the next row, with the view scrolled to show it. The wheel case matters because the event arrives at the field first and has to carry on to the scroll area.

The tests pin this down. A shared MenuShownBy helper records the popup's action texts from a zero-delay timer, closes the popup, and optionally triggers one by name; the old copy test is rewritten on top of it. keysHeldWithAModifierOnlyEdit selects all of 'A' in the top field and sends each chord, checking the text before and after Tab. Alt+F then Alt+H, Ctrl+Alt+7 and Meta+X must leave 'A'. Ctrl+V with "66" on the clipboard must show "66" and commit as 'B'. Backspace then Ctrl+Z must restore 'A'. None may beep.

focusStaysInView covers the five ways the view moves. It takes rows as 18 pixels high to find the last fully shown row for the Tab case. It feeds the wheel through QWindowSystemInterface so the event travels as a real one would. It requires the scroll value to change, the focused TSpecEdit to sit inside the viewport, and that field to differ from the starting one. Typing 'q' and Return must then land in it. rowsMenuFromTheKeyboard sends the Menu key or Shift+F10 to row 2. It expects "Copy rows" together with every standard field action, triggers Paste with "$43" on the clipboard, and checks the field's text and that focus is back on it.